The collection editor only looks for a collection's file as the exact name plus ".dat". The list of collections shows files like "Citat.DAT" or "ORM.dat" under their plain names. Choosing one in the editor therefore either reports the file as missing or saves into a second, new file. The main window then never sees that save.

The editor should open and save the same file that the list, and the main window, mean by that name. Separately, the duplicate check's progress strip grows to the full width of the row when it should stop at its own narrower length.

Both comboordspråk_Click and cmd1_Click build the path with store::collectionPath(name), which is just the program folder plus name + ".dat". On a case-sensitive file system that misses "Fisk.DAT" even though listFiles(u"*.dat") matches it without regard to case. The load then fails with the "saknas i programkatalogen" box, or the save writes a fresh "Citat.dat" beside "Citat.DAT". The `path == Module1::sökväg` comparison also fails, so the main window is not refilled. I want one store-level lookup that every window can share. It tries the exact file first, so that Djur.dat and djur.dat keep standing for their own collections. Next it tries a listed file whose stem matches case-sensitively, which means only the extension differs, and then one that matches case-insensitively. If nothing matches, it falls back to name + ".dat" for a file yet to be made. I still need to check that the main window resolves Module1::sökväg the same way, or the showsMain test stays wrong.

Tests should pin each of those lookup cases, including a missing name. The editor's save test should use a "Citat.DAT" file and then check that the folder still holds exactly Citat.DAT and Djur.dat. While in this file, I'll fix cmddublett_Click, which computes its step from kFullWidth. The strip should grow to its own width, so that needs a separate constant.